Running the program from the command line with --backup-now does not honour the limit on how many dated copies of a file to keep. The window stores that limit as KeepCopies. Old copies pile up in the backup folder until someone deletes them by hand. A command-line run should keep only the stored number of copies of each file it backs up. It should delete the oldest ones, leave copies of other files alone, and record each deletion in the history. If the stored limit cannot be read, the run should delete nothing and say so once on stderr, while still finishing successfully.

The stored options now carry copy limits: copyLimits() reads KeepCopies and KeepDays, and StoredRunOptions can hand back notices. What I want is a command-line test showing that --backup-now applies those limits end to end. A limit it cannot read must be treated as no limit. It must not turn into a run failure. Unit tests already cover the pruning logic and the parsing. This test checks that the command-line path feeds the stored limit through and reports a bad value on stderr rather than aborting.

For the fixture I plant copies in the work folder using BackupFileName with DateAndTime stamps, so I need the backup naming header. The stamps are in English and one, two and three hours old. I also plant a copy named for other.txt, five hours old, so I can check that pruning touches only copies of the file actually backed up. I store Backup Option 1 and KeepCopies 2. I expect the run to leave four files: a.txt, two copies of it and the other file's copy. The newest planted copy must survive, and the history must gain exactly two " was deleted at " lines. The count of four implies the fresh backup plus the newest planted copy make up the two copies kept. That relies on the run writing its own stamped copy into the same folder, which is probably how Backup Option 1 behaves, but I should confirm it.

For the second run I change KeepCopies to "lots" and rewrite the file so there is something new to back up. The exit code must still be 0. Stderr must hold exactly one line, and that line must name "KeepCopies" in quotes. The folder should then grow to five files, with nothing removed. I count files rather than naming them, because the new stamp's exact name depends on the clock.